The front end refuses a "dry_run" given to any op other than "generate". It does this with a hard-coded check on the op's name and a fixed error text. Which ops read which request members is a per-op fact that should live with each op's entry in the op table. If it lives there, the refusal and its message ("dry_run" is read by "generate" only) stay correct when ops gain or lose members. Handlers also need to see their own op entry so they can use per-op details such as their failure prefix.

Today run_front_end checks `op->name != "generate"` whenever intake.host.dry_run is set, and answers with an IntakeFailure whose text is a literal string naming "generate". That ties the front end to one op's name and one member. The op table is gaining a list of the members each op reads, so the front end should ask the op instead. The check becomes `op->reads(request_member("dry_run"))`. The message comes from unread_member_text, which walks the op table, collects the ops that read the member and joins their names. With only generate reading dry_run, the text should come out the same as before. I keep the field as "dry_run" and keep the check where it is: after find_op and before the split between ops that need the server and those that don't. An unknown op (a null op) still skips this check and is refused later in dispatch.

Handlers now take the Op they belong to in OpCall. Both call sites here have to pass `.op = *op`: dispatch for server ops, and the inline call for ops that need no server such as describe. Only then can check_files and probe read call.op.failure_prefix instead of keeping local constants. Both designated initialisers must list `.op` first to match the struct's member order, which probably needs checking in the OpCall declaration.

A test should pin down three things. A dry_run sent to a non-generate op still gets the same refusal text and field. A dry_run sent to generate passes this check. describe, which needs no server, still answers once it receives its op entry.